The band energies on a study's L × L momentum grid are computed by hand in several places: the chi tail moments, the tail correction's band-width bound, the direct sum, the real-space Green's function, the band images, and again in the test helpers. Each copy repeats the same double loop with momentum_step and band_energy. I want a single shared source for these grid energies, used everywhere, so every consumer sees the same values in the same x·L + y order and nothing can drift apart.

In this file, chi_tail_moments builds its own energy vector by looping x and y over the lattice, calling band_energy at x·step, y·step and summing into the mean as it goes. add_chi_tail_correction then runs the same loop a second time just to find the lowest and highest energies for the widest bound on c4/c2. The other consumers each have their own copy too. Their indexing looks like x·L + y throughout, and the push_back order here matches that. I'll give the header one function that returns the grid energies in that order, with its definition next to band_energy. Then the moments read from it, computing the mean with a plain sum, and the correction takes std::minmax_element over the same vector. minmax_element returns iterators, so widest has to dereference them. The grid is never empty for a real lattice. The header will need <vector>. The test file already has a local long double band_on_grid, which would clash with the new name, so it becomes band_long and converts from the shared doubles.

Calling the function twice in the correction path, once inside chi_tail_moments and once directly, costs an extra L² evaluations. That is negligible next to the rest, and it keeps the signatures unchanged. The values must come out bit-identical to before, because each is the same band_energy call with the same arguments. A test should pin that equality and the x·L + y ordering, and check that the moments and the widest bound are unchanged for a nonzero offset or mu.